During a long plot, the progress display closes before the graphs are drawn. Building the points for both graphs takes most of the plot's time, so the window looks finished but stalls. The progress should stay up, showing the work as complete, until both graphs are painted.

Today `showGraphs` deletes `m_progress` first whenever `m_loader.loading` is false. It then builds the points for both graphs. When `LOAD_Graph.y` holds at least `kBuiltAsideFrom` points, it builds them through the free `runBeside`. That call runs the work on a thread and calls `processEvents` about every `kPaintEvery` ms. So the window repaints, but the progress is already gone during the slowest step. I will move the delete to after both `paintGraph` calls.

While the build runs, I want the plot's own `SlicedWork` (`m_loader.plotting`) to keep reporting. I will give `SlicedWork` its own `runBeside(work, done)` that calls `sliceDone(done)` on each turn, with `done` set to 1 because loading is over. The thread, semaphore, rethrow and no-thread fallback code moves into one helper that takes a turn callback. The free `runBeside` keeps its `HeldTicks` hold and its `processEvents` turn, and it is still used when no plotting is under way. Short builds still run inline. A test should check that the progress survives the point-building, that it is deleted once painting ends, and that exceptions from the work still reach the caller on both paths.